On SQLite, reports over a date period whose rows are ordered by another key, such as the records by number, get slow. Every block fetched while paging seems to re-sort the whole period. These reports should page quickly while returning exactly the same rows and order.

Today `whereOf` adds `rangeColumn BETWEEN ? AND ?` to the conditions. When the first sort key in `q.keys` is a different column, SQLite probably picks the index on the period column for that term. It then has to sort every row in the period by the key before it can return the block that follows `after`. Each block repeats that work, so large periods get slower with every page. I want SQLite to walk the rows in key order and treat the period only as a filter. Writing the term as `+rangeColumn` is SQLite's usual way to stop a term from driving index choice, and it leaves the values, the `from`/`to` narrowing and the results unchanged. I prefer this to `INDEXED BY`, which would tie the query text to index names.

I limit this to cases where `q.keys.value(0)` differs from `q.rangeColumn`. When the period is itself the order, its index is exactly what SQLite should use. An empty key list also counts as differing, which probably deserves a look. The unary plus is applied only when `Database::backend()` is SQLite, so other backends' planners see the plain condition. A test should check that paged reports ordered by number over a period return the same rows and order as before, at each block boundary and in both directions.